PlacardSortLevels and TagSortLevels each carry their own copy of the string-list helper and of the row lookup in rowOf, which maps a category code to its button code and scans the table. Keeping the two in step by hand invites drift. They should share one implementation and behave exactly as before.

Today both files define an anonymous-namespace list() that turns an initializer_list of C strings into a QStringList through QLatin1String. Both rowOf functions also call MailCategories::buttonCode on the incoming code, walk every row's codes, and return the first row holding that code, or nullptr if none does. The only difference is the row type, PlacardSortLevelRow versus TagSortLevelRow, so a shared header with a generic row lookup over the table, plus the list helper, covers both. I'll keep the local name list as an alias so the many table entries that call list(...) stay untouched. The MailCategories include can then leave these files, assuming nothing else in them uses it; that still needs a look.

The move must keep the first-match order and the nullptr result for unknown codes. Existing tests of levels() and rowOf for both tables should pass unchanged. A case for a category that maps to no row would pin the nullptr path.